Several commands silently overwrite an existing output file, and there is no way to ask for that on purpose. Loading a configuration saved from a different unit cannot be done deliberately, nor can the operator choose whether that unit's name and serial number come along. `check` cannot be told to treat a warning as a failure, which scripted acceptance runs need. I want opt-in switches for each of these, plus a clear refusal when `--with-identity` is given without `--other-unit`.

Today the command-line parser has no overwrite flag on log/diag save, log/diag clear's after-save file, schedule get or config save. config load has no flags about where its file came from, and CheckLimits only carries the clock offset and the two supply bounds. I am adding `--force` to every command that writes a file, `--other-unit` and `--with-identity` to config load, and `--strict` to check. Each option sets a plain bool on the Invocation or on CheckLimits (force, other_unit, with_identity, check.strict). That keeps the parser free of side effects, in line with the header's note that parsing touches nothing. I am deliberately not making `--other-unit` imply identity. Copying a name and serial number onto another instrument should take a second explicit step. `--with-identity` on its own is a usage error with the message "tarnquill-cli: --with-identity goes with --other-unit", rather than something I quietly accept or ignore.

In the parser tests I want to pin down that each flag arrives as given. `config load f.json --other-unit --with-identity` should set both bools. `log save f.csv --force` should set force. A check carrying `--strict` should still get the clock and supply values, with supply_max_v keeping its default of 15. The refusal test adds the lone `--with-identity` case and checks the exact message. What these flags actually do at run time (not replacing files, strict counting WARN as failure) belongs in the command code and needs its own tests there.